Window sizes and positions are saved in twips, a fifteenth of a pixel. Right now each window repeats that conversion by hand, with its own copy of the factor. I want one shared conversion between a window's pixel rectangle and its stored placement, with part pixels dropped and never rounded up. The download window should use it both when saving and when restoring.

The placement source file has its own private copy of kTwipsPerPixel = 15. The download window keeps another copy. There it multiplies each edge of normalGeometry() by the factor on unload and divides by it when showing the saved placement. The web search window uses a third copy for its minimum sizes, splitter handle and button width. Three copies of the same factor can drift apart, and the rectangle conversion is repeated field by field. I'll move the constant into the placement header with constexpr TwipsToPixels and PixelsToTwips, which keeps the old truncating division. Next to them I'll add two functions, one from a pixel rectangle to a stored placement and one back. The struct stores Top before Left, so the field order has to be right in each direction. The download and web search windows then call these helpers.

The tests should pin down an exact round trip, e.g. 60,40,800,533 becomes 900,600,12000,7995 and comes back unchanged. They should also show that hand-written values like 614 or 4999 lose their part pixel and never grow. Finally they should cover save and restore through the settings.